The dynamics page is see-through, so every repaint it requests (for instance on each playhead or data refresh) also forces the editor to repaint its full background gradient beneath it. That wastes message-thread time on the dynamics page, especially at fractional display scales. The page should repaint on its own, while the window looks pixel-for-pixel the same as it does now, at every scale and after resizes.

Today DynamicsView paints from copies of the mix and reference records, and its cached cards layer avoids redrawing the card texts. But it draws no background, so it cannot be opaque. JUCE has to repaint the parent editor under every invalidated region first, and that means the background gradient is redrawn on every dynamics frame. The benchmark work points the same way: I want median and worst frame times, and a 150 % case, to see this cost.

The fix I want is for the view to draw what the parent would show beneath it, then declare itself opaque. I don't want the view to know how the editor builds its background, and I don't want it to redraw the gradient itself. That would duplicate the editor's geometry and cost about as much as what it replaces. So I'll give it a std::function backdrop callback. The editor passes one that blits its cached background layer in the view's coordinates. It runs on every paint, so it has to be cheap. With a null backdrop the view goes back to being transparent and paints no background, which gives a reference path for comparison. setOpaque has to follow the callback. The spectrum view probably gets the same treatment. The test should render the editor with and without backdrops on both pages, at scales 1, 1.5 and 2, across resizes including an odd width. It should expect identical pixels and report the largest channel difference when they differ.